AtomicFile's POSIX and Windows sources each carry a full copy of Open, Write, Commit and Abandon, including the not-open check, cleanup after a failed write or commit, and state reset. These copies can drift apart. The lifecycle should be written once, with each platform supplying only its file operations.

Today both platform files repeat the same skeleton. Open first calls Abandon. Write and Commit return the platform's not-open error (EBADF or ERROR_INVALID_HANDLE) when state_ is null, and call Abandon on any failure. Commit resets state_ on success. Only the inner system calls really differ. The constructor and destructor also live in each platform file, because a std::unique_ptr<State> needs State to be complete where it is destroyed. I'll give the pointer a custom deleter defined out of line in each platform file. Then the constructor, destructor, Open, Write, Commit and Abandon can probably move into one shared source. Each platform implements only the deleter and static Begin, Put, Place, Discard and NotOpen, and Put, Place and Discard work on a State without owning it.

Because Discard now runs separately from resetting the pointer, it has to be harmless when run again. It clears fd or file as it closes. Place empties written or temp after a successful move, so a later Discard doesn't delete the file that was just put in place. On Windows, the flush errno has to be captured before fclose overwrites it. Tests should check several things. Commit and Write on an unopened file return the not-open error. A failed write or commit leaves no temporary file and closes the handle. A successful commit survives destruction. Reopening drops the earlier temporary.